Several test files each build their own bullet record by hand: they set diameter, weight, muzzle velocity, coefficient, altitude and temperature, then compute the air and the drag. This file's `Palla` helper is one of those copies. When the way a record is prepared changes, every copy has to be fixed on its own. I want one shared way for tests to get a bullet ready to fly, and this file should use it. While tidying, drop the leftovers here: a constant nothing reads and a reading case that repeats another. All existing expectations must still hold.

Today `Palla` fills a `ShotData` field by field and calls `CalcolaAtmosfera`. If there is a residual velocity it then calls `CalcolaResistenzaMisurata` and `CalcolaCoeffBalistico`. Otherwise it calls `CalcolaResistenza`. After that it zeroes the record when a zero distance is given. Other test files repeat the same first half. I will move that half into the shared test builder and keep only the parts specific to this file. Those are the zero distance, the sight height, the initial and residual velocities with the 100 m measured stretch, the measured-drag branch and the zeroing.

The shared builder takes its arguments as quota, temperature, coefficient, diameter, weight, velocity. That order differs from `Palla`'s signature, so I have to map them carefully. I also pass `quota` explicitly, because another caller relies on the builder's own defaults, and those probably include a non-zero altitude. There is one change in behaviour. With a residual velocity, the standard drag is now computed first and then replaced by the measured one. I need to confirm that `CalcolaResistenzaMisurata` and `CalcolaCoeffBalistico` overwrite every drag field that `CalcolaResistenza` sets. If any field survives, the rows for the measured-velocity cases would drift.

The cleanup is small. `kInf` and its `<limits>` include are no longer used. The "virgola" case "0,30" expects the same value and comma flag (0, 0, true) as ",30", so it adds nothing. The new header needs including here. No new test is required. The existing rows built through `Palla`, both zeroed and with residual velocity, must give exactly the same numbers. That equality is what shows the shared builder matches the old hand-built record.